Chart commands that compute a chart are slower than they need to be. Before the first request can go out, the chart engine has to start and work out the chart definitions, and only then does the HTTP client begin getting ready to send. Those two waits add up when they could overlap. Runs that compute a chart should let the client get ready while the engine starts. Runs that only list charts, or only parse a chart's words, send no request and should not touch the client at all.

Every chart entry point goes through `open_charts`. It gets the engine from `app.chart_engine()` and builds a `ChartSetting` whose context is bounded by `kChartsDeadline`. It then calls `charts::Definitions` on the engine. The chart is computed and the first request sent only after that returns. Nothing touches the HTTP client until then, so whatever it costs the transport to become ready is paid after the engine's startup, not alongside it.

I want `open_charts` to take a `computes` flag. When the flag is set, it asks `app.client->transport->prepare()` right after the engine is obtained and before the definitions are computed. Putting the call there means it never runs when the engine can't be had: that path returns first. If the definitions then fail, the preparation is wasted, which seems acceptable. I need to confirm that `prepare` returns quickly and does its work in the background, and that calling it when nothing follows costs little. If it blocks, the overlap gains nothing. `app.client` or its `transport` can be null, so the call guards both.

An obvious alternative is to always prepare inside `open_charts`. But several callers make no request. `run_charts_list` only lists the definitions. `parse_chart_words` runs on a background context just to turn words into options. `run_charts` with no words or with `list` also just writes the list. Preparing a connection for those would be wasted effort. An explicit boolean at each call site keeps the decision where the caller knows what it will do.

The callers that compute a chart pass true: `run_chart_record` and both overloads of `render_chart_document_and_png`. `run_charts` has to work out `listing` (empty words or first word `list`) before calling `open_charts`, so it can pass `!listing`. It then reuses the same value for its branch instead of repeating the test. A comment above `open_charts` should say why the flag exists. I should also check whether any other caller of `open_charts` exists elsewhere, since the new parameter has no default.

A test should use a fake transport that counts `prepare` calls. It should pin down these cases:
- `prepare` is called once on the record path, on both render paths, and on `run_charts` with a non-list word.
- It is not called for `charts list`, for `run_charts` with empty words or `list`, or for parsing words.
- A null client or transport does not crash.
- An engine that can't be had means no `prepare`.